Today a second start of Pretalis on a data folder that is already open just exits with status 0 and says nothing, which leaves the user puzzled. Command-line jobs such as a pupil import or a journal replay can also run while a window is open on the same folder and write the same rows. When cron or a service runs one of these commands, its mail fills up with Qt's own noise instead of the program's French messages. Wanted: a second start says why it stops and exits with an error. A writing command and a window exclude each other on the same folder. Commands stay quiet apart from their own French text. Qt's dialogs stay in French.

Right now the window path keeps its own QLockFile on pretalis.lock and a helper, lockOwnerAlive, that checks whether the owner is still alive. When the lock is held it returns 0 without a word. Commands never touch that lock, so a job can write under an open window. The French setup is also split: main loads the qtbase and qtmultimedia translators inline, and the command path gets no French locale at all. I'm moving the lock logic into a shared DataFolderLock in core. The window side can then say whether a window or a command holds the folder, and the writing commands (pupil import, journal replay) can take the same lock. That is better than adding a second lock file just for jobs.

In main, a lock holder is told apart by application name. So the headless command path must set the application name to DataFolderLock::CommandName right after the QGuiApplication is built. Otherwise a window can't tell "Pretalis est déjà ouvert" from "Une commande travaille". That path also gets a message handler that drops everything except fatal messages. Those still go to stderr, so an offscreen-platform warning or a missing XDG_RUNTIME_DIR doesn't end up in cron mail, and a real crash still says why. FrenchLocale::use() runs first, before argument parsing, so anything formatted after it (sizes, dates) follows French conventions in commands and windows alike. The translator loading moves to FrenchLocale::installTranslations() so a test can call it.

Dry runs only read, so they should not take the lock. The data folder's files are meant to be readable and writable by their owner only, and the lock file should be too. The program test for a second start has to change: it should expect exit code 1 and the French message on stderr. Since the message also shows in a box, the test has to send SIGTERM to get past it. It should also check the lock file's owner-only permissions. A separate test should pin that Qt's folder type, data sizes and QFileDialog's "&Open" come out in French.